The interface knows only English and Chinese. `--lang` rejects any other code, and a missing English translation only triggers a warning. Any language that has a translation beside the program, such as Traditional Chinese, should be selectable. An unknown or unavailable language should be refused clearly, not silently ignored.

Today `--lang` accepts only "en" or "zh". Anything else fails with "is neither \"en\" nor \"zh\"". A missing English .qm only produces a stderr warning, and the program carries on in Chinese. The help file choice is also hard-wired to English versus Chinese. I want the set of languages to be whatever translation files exist. So the argument parser should accept any well-formed language code, such as zh-TW normalized to zh_TW. A separate step then checks the code against the translations found, and reports which languages the program has when the asked-for one is missing. Both runConvert and Main then exit with a usage error instead of warning.

For this test file, the convert-options refusal case for "--lang EN" now expects "--lang: \"EN\" is no language code". That shows the parser still treats uppercase "EN" as malformed rather than lowercasing it. The test should pin that exact message.